The alias for one translated stream output, `RunEvent`, reads as if it were a run-level event, when it is really one interface event to emit: a pair of event name and payload. In the stream translation code, rename it so the type says what it holds. Readers of the translator and of the server-sent-event code around it should not mistake it for the agent's own stream events. Behaviour must not change.

Today `translate` and both `translate_stream_event` overloads return `std::vector<RunEvent>`, and `RunEvent` is an alias for a pair of event name and payload object. The name is misleading. The input is already a stream event from the run, and the output is the set of interface events derived from it, so "RunEvent" names the wrong side of the translation. I am renaming the alias to `InterfaceEvent` in the header and giving it a short comment. Then I update the anonymous-namespace `translate`, its local `out` vector, and both public overloads. The longer type name pushes the signatures past the line width, so I wrap the parameters again. The logic stays as it is, including `whole_event`, which moves out of `movable` on the rvalue overload.

I am renaming rather than keeping `RunEvent` as a second, deprecated alias, because that would leave two names for one thing. That means every caller that spells `RunEvent` probably needs updating; I still need to grep the client code and the tests for it. Because the type is identical, no new test is needed. The existing translation tests should compile and pass unchanged, and that shows the rename changes nothing.